The station keeps its INI file in memory and writes that whole copy back on every change. If someone edits the file while the station runs, for example adding a key or a whole section, the next write silently wipes out that edit. Writes should behave like the platform's own private-profile functions: only the station's own keys change, and everything else that is on disk at that moment survives. A new file should also use the platform's encoding rather than always UTF-8, and a file that was unreadable at load should not stay unwritable forever.

Today `writeString` edits `m_lines`, sets `m_pending`, and `flush` writes `text()` in `m_encoding` over the file. The in-memory lines come from the last `load`, so any change made on disk since then is overwritten. `load` also sets `m_unreadable` when a file exists but cannot be read. That flag is only reset by another `load`, so every later write fails. New or missing files default to `TextEncoding::Utf8`.

I could compare modification times and reload when they differ, but that leaves a race and a reload still throws away keys the station has written but not yet flushed. Instead I turn `m_pending` into a list of section, key and value triples. Each write is still applied to the in-memory lines at once, so reads see it straight away. At flush time I read the current file into a fresh `IniFile` through a new `read()`, replay the pending writes with `apply`, and write the result in the encoding the file has now. I then take over its lines, EOL and encoding, so keys that others added, such as an `AutoStart`, become readable too. If the file cannot be read at that moment, the write fails and the pending list is kept. A later write can then succeed once the file is readable again, so `m_unreadable` goes away. An empty path just clears the list. Inside a WriteGroup the list grows and is replayed in a single replacement.

The default encoding becomes `PlatformTextEncoding()`, in `Journal` as well. A test should write a file in UTF-8, Windows-1251 and UTF-16 LE and BE with a mark. It should edit that file externally after load, then do one write, and check the exact resulting text, the encoding, the preserved byte-order mark, and that the new external key reads back. The existing test that a directory at the path makes writes fail should still pass.